The USB transfer library can only talk to the simulated instrument. Without CORVANE_USB_SIM, every read and write fails, so a real instrument plugged into the machine can never be used. It should reach the actual USB device named in the settings. When it cannot, the user needs to be told why: missing device, refused access, unplugged cable.

Today the header's contract says the link goes to the simulator's socket when CORVANE_USB_SIM is set, and otherwise no transport exists and every call returns -1. The program then asks the user to switch the instrument on and connect it, even when it is connected. The fix is a real device path that uses settings from a "Usb" section: VendorId, ProductId, an optional Serial, and Endpoints. Keeping these in the settings store means the settings page can edit them and the CLI can point at them. The simulator stays first when its variable is set.

The plain int returns can't say why a call failed, and a permission problem needs a different fix than an unplugged cable. So I'm adding LastError214x, which returns text that stays valid until the calling thread's next call. I'm also adding Close214x. The device is claimed and held between calls and released after a few idle seconds, so an explicit release lets another program take it. The CLI has to export its settings folder so the library reads the same file. Tests should check that a picked device fills the fields and that malformed ids or endpoint maps are refused while the stored value stays.